Every test suite that touches files builds its own temporary folder by hand from the process id and test name, then removes it afterwards. The code is copied from suite to suite, only one copy cleans slashes out of parameterised test names, and one test writes to a fixed folder name that concurrent runs can share. I want one shared way to get a fresh per-test folder. The CLI suite should also check that the usage message lists the formats each edition supports.

In the CLI exchange suite, SetUp joins the temp directory with "veltran-cli-exchange-", getpid() and the current test name. It clears that path, creates it, and TearDown removes it. Other suites repeat this with different prefixes. Only the file-system suite replaces '/' in the name, which parameterised tests need. The atomic-write test uses a fixed "veltran-files-test" folder, so it can collide with another run and can leave the folder behind if an assertion fails early. Fixing each copy would leave them free to drift apart again. So I'm moving the naming, sanitising and creation into one support helper that returns a fresh path, and every fixture calls it from SetUp. Because the fixtures stop removing anything in TearDown, I need to check that the helper takes over cleanup so temp folders don't pile up. With getpid() gone, the unistd.h include can go too.

While I'm in this suite, I'll add two Refusal cases that pin the usage text to the edition. An English export with a bad argument must exit 2 and print "JOB.BDT OUT   FMT: pts csv dxf user". An EarlyEnglish import missing its format must exit 2 and print "IN OUT.BDT   FMT: pts csv". That catches a usage line that lists formats the edition doesn't offer, or leaves out ones it does.